A limited CV's sliding limits sometimes never reach the operator's band. After the value dialog applies a one-point band near the lower limit, such as 30.02..30.02, the sliding limits stop one rounding step short and stay there at every later step. Separately, single-key sets from a script, rule, link or file can leave a band reversed, or put NaN into a bound or a soft margin. The one repair that follows should then give a nested set with no NaN, report whether it changed anything, and need no second pass. Every such case needs test coverage.

Today `SlideControlMin` takes `d = MinStep(ControlL - ControlMin)`, first raises `ControlMin` to `LimitMin` if it lies below it, and then sets `ControlMin + d`. When the rate leaves the step whole, `d` equals the gap, but `ControlMin + d` in floating point can come out one ulp above `ControlL`. With a one-point band, `ControlMax` already stands on that same value, so the setter refuses the new minimum. The next step computes the same tiny gap and is refused again, which is why the sliding limit stalls for good. `SlideControlMax` has the mirror problem. My fix is to keep the gap and the starting value. If the step equals the gap and nothing moved `ControlMin` before the step, I assign `ControlL` itself instead of adding. I keep the "nothing moved" condition because after the jump to `LimitMin` the gap is stale, and snapping to `ControlL` would be wrong. Snapping to the target is better than nudging with nextafter or widening a tolerance: the result is exact, and it is right whenever the rate allows the whole step.

The test for this uses a limited CV with valid range 0..150, limits 30..90, band 50..66 and both rates at 100, so that every step is whole. It applies a band the way the value dialog does, with `SetControlRange` followed by `CorrectLimits`. From the third step on it requires exact equality with `ControlL` and `ControlH`, not `DOUBLE_EQ`, since a one-ulp miss is exactly the bug. It covers a few sequences I know are troublesome, including a band set first and then collapsed onto its high or low end. It also sweeps every two-decimal one-point band from 30.00 to 90.00 and stops at the first failure to keep the output readable.

The second problem is in `CorrectLimits`. `NestPair` clamps each bound into its holder and sets only the bounds that changed. It assumes a pair is already ordered, but `SetControlL` returns early when x is above `ControlH`, and `SetParam` key sequences can leave controll above controlh. It also has no answer for NaN. I plan to replace it with plain bounds that are reordered when reversed, and with NaN taking the holding pair's bound. For the valid range, NaN takes the nearest bound inside it. To let the repair place a control limit without the early return, I am splitting `SetControlL`/`SetControlH` into a guard plus `PlaceControlL`/`PlaceControlH`.

Table cases in `CorrectLimitsPullsEveryPairIntoThePairThatHoldsIt` pin the expected outcomes. One is a band reversed upward and then squeezed to 80 by validhl=80. Another is a band reversed below and followed by `SetControlL(55)` from a scenario. There are MV equivalents in both directions, an MV whose limits moved above its band, and NaN in a control limit, a valid limit, an MV limit together with controlmin, and a soft margin. For every case, the soft deltas must lie between 0 and the band width. A second repair must return false and leave all ten values (compared through `AllLimits`) unchanged.

To find gaps the table misses, I am adding a seeded `mt19937` test with 4000 runs over CV, MV and DV, with limited on or off, rates 0, 1 or 100, and one to six random key sets whose values include NaN. After the repair nothing may be NaN, the set must nest, the soft deltas must be in range, and a second repair must be a no-op. After 250 steps the sliding limits must equal the band. For a CV, the reported result must match whether anything changed. For the other roles, an unreported repair may differ only in `LimitMin`/`LimitMax`. I cannot yet say why those two move untold; that needs checking in the setters.

Other callers need checking too. The page, the value dialog and the scenario engine each call the repair. The file round-trip must keep both pairs of a CV saved partway through its approach. I expect to add tests for these alongside this one.